Debug lines logged while the main window is starting up are written straight into its log pane before the window has even drawn its first frame. This puts work into the startup path for output nobody can see yet. Those early lines should still end up in the log, in the order they were written and ahead of any later lines, without slowing the first frame.

Right now FormCreate sets AppHooks.DebugLine to a lambda that appends each line to Memo1, moves the cursor to the end and calls ensureCursorVisible. The hooks are installed first because reading the options already writes debug lines, so every line before the first frame still goes through a widget update that can't be seen yet. The form already tracks FFirstFrameDrawn and has a FirstFrameDrawn step, so I'll route the hook through a member, AddDebugLine. Until the flag is set, it stores lines in a QStringList held by the form. When FirstFrameDrawn sets the flag, it takes the stored list with std::exchange, joins it with newlines and appends it as a single block before running FOnFirstFrame.

Doing one append keeps the flush cheap and keeps the order, since the lines are joined exactly as they arrived. After the flag is set, lines go straight to the pane as before. The header needs QStringList and the new member. A test should start the program, log a line before the first frame and one after it, and then check three things in the pane. The options-reading line from the store comes before the early line. The early line comes before the last one. The after-frame line is the very last.